Duplicating an entity (for example, copying a loop onto another address a set number of times) cannot be given any extra per-call options today; every copy is made the same fixed way. Callers need to be able to pass settings along with a duplication request, so that copies can be tailored where needed without changing the default behaviour.

Right now duplicateEntity takes a source address, a target address and a copy count, for example "6,0,0", "6,0,1" and 2. Nothing else describes how the copy should behave, so any option has to live inside the manager itself. I am adding a fourth parameter that carries per-call options, and the existing callers pass an empty value ({}) to keep today's behaviour. I prefer this to a second overload because one signature keeps the write path and its undo bookkeeping in a single place.

Every caller has to be updated, including the write-behaviour tests. "loop copied twice" should still succeed and count one change. "loop copied onto devices", where source and target are the same, should still fail and count none. With empty options, both results must match the old ones exactly. Other call sites in the project probably need the same update, and I still have to check them.